Every program that sets up the editor wires the app, main form and document by hand, in slightly different ways. Some also attach a shell afterwards. This harness builds its form separately from the app. The wanted outcome is that each entry point gets the same wiring the real program uses, so tests and tools exercise what ships.

Today this harness constructs CQuarnEditApp from only the ports and a pause, then builds a CMainDlg itself from the app and the dialogs. Other entry points go further: the benchmarks also build a CQuarnEditDoc and call SetDocument, and the shell-level code calls AttachShell later. Each caller assembles the object graph its own way, so a harness can easily drift from how the program really wires things. Now CQuarnEditApp takes all its services at construction, as one aggregate, and owns its form and document. So here I pass the ports (real RtMidiPorts or the fakes), the pause, a MapProfile, the scripted dialogs, a DirLocation, NoLibraries, a ManualClock and a MemoryRecovery, and take the form by reference from app.form().

The callers in the benchmarks, the UI window fixture, the fault tests and EditorRig switch the same way. The MapProfile defined locally in the UI fixture is dropped, so the fakes probably need a shared one, which I still have to check. The ports ternary keeps its static_cast so both branches yield a MidiOutPorts reference. The service objects must be declared before app and live as long as it does. A test should pin down that app.form() and app.document() are the wired pair, and that OnInitialUpdate on the returned form behaves as before.